A planned batch job stops cleanly and leaves no partial output when it gets SIGINT, SIGTERM or SIGHUP, but Ctrl-\ (SIGQUIT) still kills the process outright. That skips the cleanup and the "stopping; the job will count as failed" report. SIGQUIT should stop a job exactly like the other three. SIGHUP should also stop it even when the program was started with SIGHUP ignored. The signal watcher's header should also stop pulling the system signal header into every file that includes it.

Right now `PlannedJobRun::run` builds its `SignalWatcher` from the literal list `{SIGINT, SIGTERM, SIGHUP}`. SIGQUIT is not in that list, so it keeps its previous disposition and the job dies without reporting anything. The watcher's header includes `<csignal>` only because it stores `std::vector<struct sigaction> previous_`. That include leaks into every user and lets call sites name raw signal numbers. `runEndingSignals()` already exists, but it does not fit here. It leaves SIGHUP alone when the program started with it ignored (nohup), and a planned job has to stop on a closed SSH session no matter how it was launched.

I'll give the watcher one static list for stopping jobs: SIGINT, SIGTERM, SIGQUIT, SIGHUP. The job runner will take its signals from that list, so it no longer needs `<csignal>`. To drop the include from the header, I'll move the saved actions behind a forward-declared `PreviousHandlers` struct held in a `unique_ptr`. The struct is defined in the source file, which now includes `<csignal>` itself. The struct has to be allocated in the constructor's initialiser list, before the early return taken when the pipe cannot be made. Otherwise `restoreHandlers()` and the destructor would dereference null; if it is allocated there, they just loop over an empty vector. The job runner's handler calls `restoreHandlers()` at once, so a second signal of any kind falls back to the earlier disposition, SIGQUIT included. Catching SIGQUIT also means the first one no longer produces a core dump, which I accept for a job run. Other files that used signal names through this header may now need their own `<csignal>` include, and that still needs a look.

The test that sends each signal to a hanging job should also cover SIGQUIT. It should check that the job stops and leaves nothing behind, as it does for SIGTERM, SIGHUP and SIGINT.